The update code's environment-marker constant and the public release-check function don't follow the project's naming style for constants and functions. Rename them to fit that style and update every use — implementation, header docs, and tests — so the code reads consistently without changing behaviour.

In this file, restartIntoUpdate sets the marker variable, which holds the announced version, before restartSelf and unsets it afterwards. finishRestartedUpdate reads the marker, unsets it, removes the backup, and compares the versions. The constant is named UpdatedMarker, and the public entry point is checkForUpdate. Both conflict with the convention I want: a k prefix for constants and an upper-case initial for this entry point. The fix is a rename only. The constant becomes kUpdatedMarker in the header, and the environment variable's string stays "CUTLEDGER_UPDATED_TO", so a run restarted from an older build still finds it.

Both checkForUpdate overloads become CheckForUpdate. Their definitions and every caller, probably including main, still need a look so nothing breaks at link time. The doc comments that mention the constant get updated too. The tests should keep checking the same behaviour under the new names: the dev build and a build without a channel make no request, the error lines stay as they are, and the marker is gone after the restarted run.